The simulated machine description cannot say which kernel driver owns a controller, and it cannot make that driver misbehave. The update tool is meant to take each controller from its driver before it erases the flash, and to hand the controller back once it is done. Without this input, a test cannot describe a controller that is bound to a named driver such as "xhci_hcd", or one whose driver refuses to let go or refuses to take it back. The machine file should accept this, check it strictly, and report bad values in its usual error format.

Today the machine file reader accepts, for each controller, its PCI location, vendor and device ids, running version, probe byte, and flash part, id and file. It also accepts a "faults" object holding stall_after_commands, vanish_after_commands and write_protected. Every error message begins with the controller's index and location, for example "controllers[0] (bus 3, device 0, function 0): ", and then names the key. There is no way to name the driver bound to a controller, and no fault that covers the driver side. The update now claims each controller before its first erase and releases it when its block ends, so the simulation needs both of these.

I will add a per-controller "driver" string and two boolean faults, driver_refuses_unbind and driver_refuses_bind. The faults belong inside "faults" next to write_protected, because they are injected failures like the others. The driver name is a plain property of the controller, like flash_part. Its default is an empty string, which means no driver is bound. The faults default to false. The ReadsEveryKey test should pin both states: the first controller carries "xhci_hcd" and both faults set to true, and the second controller shows the empty default and false for each fault.

The driver name will probably end up as a path component under the driver directory in sysfs when the real claim acts on it. So I want it checked narrowly rather than taken as any string: only letters, digits, '_' and '-'. That rules out a space ("xhci hcd"), an empty string, and anything like "../x" that could step outside the intended directory. A non-string value such as 1 must also fail. All of these give one error message that names the key and shows an example of a good value. A single message keeps the error table simple and tells the user what a good value looks like. I considered letting an empty string mean "no driver", but leaving the key out already means that, so an empty value given on purpose is more likely a mistake.

The two new faults reuse the existing boolean check. A string like "yes" must give the same "must be true or false" message that write_protected already gives, under the "faults." prefix. The error test adds a case for driver_refuses_bind after the existing write_protected case. It also checks that the controller prefix is kept.

Beyond the reader, the setup structure needs the new fields. The simulated controller has to act on the refusals, and the claim logic used by the update has to read them. Those parts are tested separately, where a recording claim logs each claim and release against the flash activity seen at that moment. Here I only need the parsing to be exact.